Every time a cell's type, displayed text or text colour is asked for, the worksheet re-reads the cell's number format code from its string. The COM layer also scans the code again to decide whether a value is currency. When many cells share a few formats, this repeats the same work over and over and slows imports and updates. Each workbook format code should be read once and the result shared by every cell that uses it, with the same results as today.

Right now FormatOf walks from cell to row to column to the default and returns the CellFormat. TypeOf passes its numberFormat string to IsDateFormat. Text and TextColorIndex pass the raw code to FormatNumber or FormatText. The COM cell variant runs its own IsCurrencyFormat scanner over the string. All of these parse the same code from scratch on every call. I want the workbook to keep one parsed form per format index, so the header gains a NumberFormatOf(row, column) that returns a shared_ptr to a const ParsedNumberFormat.

To find that index without repeating the lookup chain, I'll pull out a private FormatIndexOf that returns the index FormatOf resolves. FormatOf and NumberFormatOf then both use it, so they cannot disagree. The index is the right cache key rather than the code string, because the workbook can drop the cache when SetFormats replaces the formats. Indices past the end have to fall back to 0, the same way Format does. Tests should check that date detection, displayed text, colour indices and the currency variant are unchanged, including after SetFormats.